Several of the wizard's dialogs (the small toolbar tag dialogs, the row/cell attribute dialog and the form field dialogs) each keep their own "was it cancelled?" flag, and each resets and sets it by hand in slightly different ways. I want one consistent rule for all of them: the flag reads as cancelled every time a dialog is shown, and only OK clears it. Also, opening such a dialog from a wizard must not leave a dangling or doubly deleted dialog if the wizard goes away while the dialog is open.

Today `RowCellDialog` sets `Cancelled = 0` in its OK lambda and then calls `QDialog::done(QDialog::Rejected)`. It resets `Cancelled = 1` in its non-spontaneous `showEvent` and again in its own `reject()` override. `SmallDialog` has a `closeDialog()` that only calls `done(Rejected)`, so each subclass must set its flag itself first. `TFormWiz::GetInput` makes a `unique_ptr`, releases it into a `QPointer` and tracks the wizard with a second `QPointer`. The same bookkeeping is copied everywhere and is easy to get wrong.

I will put the flag and its rules into one base class between `QDialog` and these dialogs. Its `reject()` sets the flag to 1. A protected `answered()` sets it to 0 and then closes with `Rejected`, because callers read the flag and not the exec result. `showEvent` resets the flag only when the event is not spontaneous, so restoring a minimised dialog does not wipe an answer. `SmallDialog` and `RowCellDialog` derive from it. `closeDialog()` goes away, so its callers must move to `answered()`. Any duplicate `Cancelled` members or `reject()` overrides in subclasses also have to go. `RowCellDialog::showEvent` must chain to the base.

For running a dialog as the wizard's child, a small template does the exec through `platform::Ui`. It checks a `QPointer` afterwards. If the dialog survived, it unparents the dialog and hands it back as a `unique_ptr`, so a later wizard deletion cannot delete it a second time. If the dialog died meanwhile, it returns an empty pointer. Tests should pin down four things: `Cancelled` is 1 after Esc or close and after a re-show, and 0 after OK; a spontaneous show keeps the answer; the template returns null when the parent is destroyed during exec; and the returned dialog has no parent.